The game screen has no way to read back the moves played so far. Players want a "Moves" window they can open from the toolbar or the keyboard. It should scroll through the game's moves and stay current as play goes on. The scene test helpers must keep handling every overlay kind once this new one exists.

The test helper OverlayRowPoint switches over OverlayKind. It maps each overlay and row to a click point, and for NoOverlay it returns {-1, -1}. A new MovesWindow overlay kind is joining the enum, so this switch has to cover it. Otherwise the compiler will probably warn that the switch does not handle every case. The window has no fixed rows like the menus do. Its entries are located through moves_window.h. So I let MovesWindow fall through to the NoOverlay case and return {-1, -1}, rather than inventing row positions here. OverlayRowAt and OverlayClick in the other files get the same fall-through, so the helpers stay consistent. While I'm in ClickOverlayRow I'll also join its call onto one line.

Tests that click move entries should go through the new "moves ROW COLUMN" target, not ClickOverlayRow. A test should pin down a few things. Toolbar slot 10 and the 'm' key open the window. Escape and 'm' close it. Scrolling with the arrows, page keys and wheel stays within bounds. The list follows each landed move.